The break screen does not always cover the whole area it should. On some window managers and on scaled displays it comes up smaller or offset, leaving part of the monitor uncovered, or shows black or the desktop before its first paint. The whole chosen area (primary monitor or all monitors) must be covered from the moment a break shows.

Today applyScreenGeometry works out a rectangle from QScreen::geometry(): the primary screen's, or the union of all screens' when showOnAllMonitors is set. That rectangle's size is in device-independent units. The toolkit keeps a screen's top-left in native pixels and scales only its size, so on a scaled display the union is wrong. The window manager may also ignore or defer the geometry request, and nothing notices afterwards. I add coveredScreens, which picks the primary screen or all screens, and nativeScreenArea, which gives the area in the display's own pixels. The window flags asked for in showBreak are built from that native area through the cover helpers, replacing the old span include. I also set a native background in the settings colour, so that a late first paint shows the break colour and not black or the desktop beneath.

I do not trust a single request. I add a repeating m_coverCheck with a countdown in m_coverChecksLeft and the requested area in m_coverArea. checkCover keeps asking until the window matches the area or the checks run out, and hideBreak stops the timer. The edge cases are: no primary screen, where the list is empty; screens being added or removed during a break, where the screen-signal handlers probably need to rearm the check; and mixed scale factors. A test should pin down the native area on a scaled setup, and that the check stops on hide.